When a cached file's sums file, or the whole sums/ directory, goes missing, the cache trusts that file's stored segments as-is, just as it would for a cache left by an earlier build that kept no sums. A cache that kept sums and then lost them may have damaged data, and that data is served without any check. Only a pair genuinely left by a sums-less build should be trusted once. When a cache's sums are lost, its stored segments should be fetched again, with a log line saying so.

Today CacheSystem_init only writes the per-server tag file when calc_dir is zero. It creates meta/, data/ and sums/ unconditionally. Sums_read treats any missing sums file as "from a build that kept none" and sets sums_trusted. So there is no way to tell an old cache from one whose sums were deleted. Removing sums/f.bin or all of sums/ lets changed data bytes through unchecked.

The marker I need is one that every sums-keeping build leaves and no earlier build does. That is sums/ together with the tag file. I'll write the tag always, not only when !calc_dir. Before writing it, I record whether the directory has neither sums/ nor the tag. In that case the directory was last used by an older build. I then stat the freshly made sums/ and keep its ctime in nanoseconds in a new global, sums_began. CacheSystem_cleanup resets it to 0.

Keying on sums/ alone fails the "sums/ removed" case, and keying on the tag alone misreads old caches that happen to hold a tag. Using both handles either being lost. A timestamp is needed on top of the flag because, after this first mount, sums/ exists. Files written later by this build must not be trusted if their sums disappear. Sums_read then probably trusts a pair only when sums_began is set and its meta file changed before that time. Otherwise it clears the bitmap and logs that the sums file is missing. Both times come from the file system's clock, so they compare consistently.

The header comment should mention the new tag. Tests should cover a removed sums file and a removed sums/ directory, each with changed data bytes. Each should expect the "missing" line once and correct contents. The older-build case should still be trusted once.